When an input path given to the CLI is a folder, FIFO, socket or device, the upload-card and logo commands (and other input readers) report "File … not found.", which is misleading. They should say why the path can't be read, and refuse non-regular files before opening them so the tool never hangs.

Today CliUploadCard and CliLogo check the input with fs::is_regular_file and, on any failure, say "File <in> not found." That is wrong for a folder, which exists, and unhelpful for a FIFO or device. The same check appears in CliSession::OpenVolume, and disasm has no such check before it opens its file. Opening a FIFO could block for ever, so refusing it up front matters. I'll put one shared helper in CliArgs, InputFileProblem. It calls fs::status once and returns an empty string for a regular file. Otherwise it returns a message that separates "not found", a folder, and any other non-regular file.

In these two commands I call the helper and pass its text to CliFail with the same kCliFailed code. The later file_size check for the card size stays as it is. I could have added more branches at each call site, but one helper keeps the wording consistent across upload, logo, volume and disasm. Tests should cover a missing path, a directory and a FIFO, and confirm that each gives its own message and that the FIFO case returns without waiting.